The CLI capcode tests keep their own private copy of a helper that turns a pager table into bytes, and the same copy sits in several other test files. That duplication should go. The capcode edit help also now documents the pair values as "Short|Long", and the test checking that help text needs to match.

Right now this test file defines its own bytesOf, which wraps PagerTable::data() and size() in a QByteArray with an int cast. Other test files hold near-identical copies: some cast to qsizetype, and the round-trip one hardcodes 912 bytes. Drifting copies like these are how such small helpers diverge. I'll rely on the shared helper from support/qt_test_support.h and pull it in with using test::bytesOf, so the existing comparisons compile unchanged. The equivalence fixtures already live in tevra::test and need no using. Whatever the shared version does about length, it should probably take it from the table's size rather than a constant.

Separately, the help for "edit" now prints the pair choices capitalised. The assertion in HelpAndUsage should look for "slot.NN.pair=Short|Long". The keys test elsewhere expects the same string. The other help checks stay as they are.